The test HTTPS server can only send a reply with a known length. Because of that, the update-check tests cannot show that a chunked reply over the client's body-size limit is refused. The server needs to be able to send a reply in chunked transfer encoding when a test asks for it, so that this case can be tested.

At present the handler in TlsTestServer sleeps for any configured delay, then sets the status and calls set_content with the body and content type. That means every reply carries a Content-Length. The client now has a maxBodyBytes limit, and it has to refuse a body even when the length is not declared up front. A test that only sends sized replies never exercises that path. So the reply description needs a chunked flag, probably defined in the server's header. When the flag is off, the current set_content path stays as it is.

When the flag is on, I use httplib's set_chunked_content_provider. The lambda captures a copy of the body, not a reference to the reply. It writes up to 4096 bytes starting at the given offset and calls sink.done() once the offset reaches the end of the body. This needs std::min, so <algorithm> has to be included. I'm relying on httplib to advance the offset by the amount written. A chunked 200000-byte reply should end with received false and the warning "larger than 65536 bytes". Sized replies of 65536 and 65537 bytes should still pin down the boundary.